When the stored connection points at another application's database file, starting the program fills that file with our tables and default rows. The start should instead stop, tell the user the file belongs to something else, and leave the file untouched.

Today Startup::connect hands the stored URL straight to m_dm.connectTo. The only failure it handles is DbError, which it logs with qWarning before closing the splash. Connecting is where the schema gets created and upgraded, so a file chosen by mistake, like someone's accounts database, quietly gains our tables. TDM::upgradeSchema can now refuse a database that holds only other programs' tables by throwing ForeignDatabase. I still want the startup path to check before connectTo does any writing, so I call SchemaUpgrade::refuseForeignFile(url) first.

ForeignDatabase gets its own catch, placed ahead of DbError. That way it skips the qWarning: it closes the splash, shows the message through m_notifier.errorCloses, and returns Outcome::Failed. This is a user mistake, not a connection fault. The test is SQLite-only. It writes a file containing only an Accounts table, stores it as the connection, and checks three things: the start fails, the only message shown names the path, and the file's bytes match what they were before.